The planova-cli tool has no way to get calendar data out of a .dat file into formats other programs can read. We want an export command that writes days as iCalendar or CSV, optionally limited to a date range, and can also write the ToDo list as CSV. Also, `planova-cli --help` (or `-h`) should print the usage to stdout and exit successfully instead of being treated as an error.

Right now main dispatches argv[1] against the Commands table. Anything it doesn't recognise, including no argument at all, calls PrintUsage, which writes to std::cerr and returns ExitUsage. That means asking for help looks like a failure: the text goes to stderr and the exit code is nonzero. The export command itself is implemented elsewhere as RunExport and declared in the CliCommands header. Here I only need a Commands entry with a usage line that covers --ics|--csv, --todos, --from/--to and -o.

I'm changing PrintUsage to take a std::ostream& and no longer return the exit code, so main picks both the stream and the status. Only an exact argc == 2 with "--help" or "-h" prints to std::cout and returns ExitOk. Running with no arguments or an unknown command still prints to std::cerr with ExitUsage. The dispatch loop now runs only when argc >= 2, so argv[1] is never read when it is absent. Something like "render --help" still goes to the subcommand. Tests should check four things: --help and -h go to stdout with ExitOk, no arguments and an unknown name go to stderr with ExitUsage, and "export" reaches RunExport.